Values stored as expandable strings (like "%SystemRoot%\..." or "%ProgramFiles%\...") are judged on their raw text. So references that point to missing program files through environment folders are never reported. They should be judged the way the reading program resolves them. Each reported row should also show which file was actually looked for and found missing, written with the data's own letters.

Today the scan session builds the judge with only the file system and the drive designator. `judge` takes just the data text and the history, so the rules are purely textual and nothing is expanded. A REG_EXPAND_SZ whose path starts with a variable never contains "C:" as stored. The walk never reports it, and the judge would cut the wrong path even if it did. I want the walk to look for the designator in the expansion while still reporting the data as stored. For that I give the scan session an override of a new `ExpandData` hook on `RegSearchEvents`; its default of false keeps other listeners unchanged. The override delegates to the judge's machine expansion for the key's view, so the 32-bit view gets its own Program Files.

The judge also needs the type and key path. It also gets an out-parameter for the missing path as written. The history keeps comparing stored text. `Finding` therefore gains a `missingFile` string, defaulting to empty so existing aggregate initialisers still compile. Tests should pin down the expanded-path verdicts per view, expansions landing on another drive, and the as-written path matching the upper-cased extract.